The end-to-end suite breaks in several environments it ought to support. When it runs as root and has to run the tool as an unprivileged user, it puts a copy of the tool under the temp folder. That copy fails if the folder sits on a noexec mount or cannot be entered by others. The fault sweep's preload library also fails to load from a noexec mount or from a path containing a space. Some waits on a running tool spin until they time out after the tool has already exited. And the suite cannot test a binary built for another architecture under an emulator. We need these runs to work, or else to skip with a clear reason.

Right now `Spawn` keeps a static `ReachableCopies`. When a root-run test asks for an unprivileged run, it copies the program into a `mkdtemp` folder under `TempBase()`, sets it to 0755, and execs the copy after dropping to `NOBODY`. The only problem this handles is a checkout below a folder others may not enter. If `TempBase()` sits on a noexec mount, or one of its levels is closed to others, the copy still cannot run. The failure also says nothing about why, because `Of` just returns "" and `Spawn` hands back an empty `Started`. `CanRunUnprivileged()` always returns true, so the unprivileged tests then fail instead of being left out.

I want a single place that finds a folder where a copy can really run. I'll try several bases in order: TMPDIR, /tmp, /var/tmp, /dev/shm, and last the test binary's own folder. Each base must have no space in its path, must pass the existing `OthersCanEnter` check, and must not be noexec. For the noexec test I'll use `statvfs` and look at `ST_NOEXEC`. For each rejected base I'll record a reason, so that when all of them fail the `why` text names every base and what was wrong with it. I thought about checking only the one base, but a single temp folder is exactly what fails on hardened hosts, and the fallbacks cost nothing. The space rule is there for the preload library, since the loader splits LD_PRELOAD at spaces. Sharing one folder means both programs and libraries obey it.

The class turns into a process-wide singleton reached through a function, so that code outside `Spawn` can ask for copies too. I'll expose `RunnableCopy(file, why)` in the header. The fault sweep can then load its preload library from a runnable copy and name the reason when it cannot. While I'm here, the copy step should also check the input stream and not only the output, because a source that cannot be read currently leaves an empty file behind. The readlink logic in `ToolPath` goes into a helper for the binary's own folder, since `MakeFolder` needs it as well.

`CanRunUnprivileged()` should return true when we are not root, because then nothing needs copying. As root it should try a runnable copy of `ToolPath()`, and if that fails, print the reason and return false so the tests skip visibly. This also creates the copy early, and later spawns reuse it.

I'll add `VORNITH_EMULATOR` as a prefix word for argv. When it is set, `execv` has to run `words[0]`, meaning the emulator with the program as its first argument, and not `program`. Then qemu-user runs foreign binaries without any binfmt setup.

I'll also add `ProgramEnded` to the POSIX file. It uses `waitid` with `WNOHANG|WNOWAIT`, so the child stays for `WaitProgram` to reap. A failing `waitid` counts as ended, and so does a non-positive id. The Windows side gets a zero-timeout wait on the handle. The progress and race waits then stop as soon as the tool exits, and no longer run on to their 60 s or 20 s limits. For tests, the sweep should assert that the preload library actually logged something, since an empty log would mean the library never loaded and every later comparison would be meaningless. The unprivileged tests should either run or report exactly which bases were refused.